Several editable number fields in the results tab give no consistent right-click menu. These are the global draw number field, the free-choice count field and the read-only joker display. Other text fields in the application already offer a shared edit menu, so these fields behave differently and feel unfinished. They should offer the same application-wide edit menu. The joker display should get the variant used for masked fields, because it is a masked value shown read-only.

Today `ResultatsTab::Build()` creates `m_editTirGlob`, `m_jokerEdit` and `m_editCL` as plain `QLineEdit`s. It sets their object names, geometry, max length and alignment, but nothing attaches the shared edit context menu. They probably fall back to Qt's default menu, which differs from the rest of the program. The services object already exposes `MenuEdition`, and the same wiring is going into the other tabs' edits and spin boxes. So the consistent fix is to call `m_services.MenuEdition->Attach(...)` right after each field is created and named. I am not building a local menu per field. That keeps one definition of the menu's items and wording, and I include `widgets/EditContextMenu.h` for it.

The joker field is the edge case. It is a `QLineEdit` set read-only and used as a display. Attaching it with the default kind would probably offer a menu shaped for an ordinary edit. Passing `FieldKind::MaskEdit` gives it the menu of a masked field, whatever its widget class, and a short comment explains why. `m_editCL` already has an event filter installed, so it is worth checking that the menu and that filter don't both handle the same context event. A test should right-click each of the three fields. It should check that the shared menu appears, and that on the read-only joker field it is the masked variant with editing actions that cannot change the text.